The CRC file tests build their file paths by hand, e.g. SnapsDir("CRC<id>_Ovf"), which copies the repository's naming rules. If the layout ever changes, these tests silently point at the wrong files. They should take their paths from the same place the production code does.

Right now CrcFileTest sets m_covered and m_side by pasting a literal UUID into SnapsDir(...). One path ends in ".ovf". The other gets a "CRC" prefix and an "_Ovf" suffix. That duplicates the naming scheme the repository layout already owns. The sibling tests (the OVF files test, the delete and replication tests, FragmentSnapTest::FileNames) are moving to RepoLayout's image-file naming, so this fixture should match. I pull the UUID into a kId constant. Then I ask RepoLayout::ImageFileName(Repo(), kId, ImageFile::Ovf) and ImageFile::OvfCrc for the full paths, including the directory. That is better than keeping SnapsDir plus a basename helper, because the snaps directory choice is then owned by the layout too.

The test needs a repo_layout.h include. The parameterised CrcCase data stays as it is. Only where the covered and side files sit comes from the layout. I should check that ImageFileName with the default place resolves to the same snaps directory that SnapsDir used. If it does not, Place() writes to one location and the code under test reads from another.